The sandbox script walk includes a test that edits declared parameters on the parameters page. It depends on widget internals: a container name and the order of its text fields. That page-level detail belongs with the page's own tests, not in an end-to-end walk. The walk should keep only flows that need a full session, such as translations following the script's texts, so it stays focused and less brittle.

The ScriptWalk fixture currently has DeclaredParametersAreEditedOnTheParametersPage. It saves a script declaring three string parameters and clicks parameters_source_switch_button. It then finds the parameters_container widget, assumes its QLineEdit children come back in declaration order, types into the second one, saves, and checks that the stored parameters string contains the id and value. The assumption that findChildren order matches declaration order is fragile, and the test drives deep page internals from a sandbox session. The other walk tests, like TranslationsFollowTheScriptsTexts, check behaviour that truly spans the tree and the session. Page tests, like the ScriptPage suite being reworked alongside this (its description test now reads the text in the editor and checks that revert restores it), are the natural home for page behaviour.

I will delete that one test and also drop the QLineEdit include, since nothing else in the file probably uses it. QLabel, QPlainTextEdit, QPushButton and QTest stay. I still need to check whether parameter editing and saving are covered at the page level. If they are not, a focused ScriptPage test should pin down that editing a declared parameter's field and saving writes the matching id and value. It should find the field by parameter, not by child order. The remaining walk tests are untouched and should keep passing.